When the program is started under `nice`, its thread pool workers still land on a fixed absolute nice of 10. If the program already runs at 10 or more, the pool ends up level with or above the program's audio and GUI threads. The pool should always sit below the thread that started it.

Today `worker()` calls setpriority on its own tid with a fixed `pool_nice` of 10. On Linux the nice value belongs to each thread, and a new thread starts at its creator's value. So for a program launched at nice 15, the workers are raised to 10, which puts them above the submitting threads. I want to read the worker's inherited nice with getpriority and add ten steps to it, capped at 19, the lowest nice. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. On failure I fall back to a base of 0, which gives the old value of 10. Reading the value in the worker is simpler than passing it in from the pool's constructor, because the inherited value is the creator's anyway.

The test should also become relative. It should record the caller's nice first and expect the job to see exactly min(19, own + 10), and it should check that the submitting thread keeps its own nice unchanged, instead of only checking against 10.